The settings view source has become a catch-all. It holds the lpstat printer parsing, the WCAG contrast and colour helpers, and widget plumbing, and a single large build routine assembles the whole window. Printer-list parsing belongs with the other printer-listing code, not in the settings view. The test fixtures that need an empty keyring also each repeat the same four-step setup. The goal is to move each piece to the place it belongs without changing behaviour, and to keep the settings tests exercising the same rules.

Today parsePrinters sits in the settings_view namespace, and the settings test reaches it as settings_view::parsePrinters. The function takes the second word of every line whose first word is exactly "printer" and keeps duplicates. That is pure printer-queue logic, and a printer-list module already sits beside it with listPrinters and printerTitle. I'm moving the declaration and body there, in the quillo namespace, with no change to the code. The colour helpers go into their own headers, which the settings view now includes. The test file then includes printer_list.hpp and calls parsePrinters without the namespace prefix. The expected result for the tricky input stays exactly as it is: the capitalised "Printer", the lone "printer", the indented lines and the lpstat error line all drop out, and "Home" still appears twice.

The keyring preamble is the other duplication. SettingsFlowTest::SetUp touches keyring() before Qt starts, because doing so redirects HOME, the XDG folders and the session bus to temp folders. It then unlocks the keyring if it is locked and clears "print-token" and "eink-webhook". DailyLife does the same four steps. I'm replacing both with a single test::empty_keyring() helper under app/tests, so the ordering rule lives in one place. The call has to stay first in SetUp, ahead of LoginItem::disable() and test::qt_app().

Any other callers of settings_view::parsePrinters or settings_view::contrast still need a check and an update. The tests should keep pinning the parsing edge cases and the page titles unchanged. The flow tests should still begin with no stored token or webhook.